Unit tests read uniforms through the old name-based location lookup, and that lookup is going away now that uniform names are checked while the code compiles. The tests still need to read a listed uniform's fetched location. They should report a clear test failure, not an assert, when a name is not in the program's list.

This test file's helpers UniformValue and UniformInt call UniformLocation(program, name). That runtime function walked the program's uniform list with strcmp and asserted on a miss. The shader library is dropping it. The replacement takes a consteval ListedUniform, which needs a literal program index and name at compile time. These helpers receive runtime arguments, so they cannot call it. I will add a local ListedLocation that calls the constexpr FindUniformSlot at run time. It uses EXPECT_GE on the slot, naming the uniform and ShaderPrograms[program].name. It returns -1 on a miss, otherwise UniformLocationTable[program][slot].

A miss then shows up as a gtest failure rather than an assert, which depends on build type. A -1 location reaching glGetUniform* probably leaves the value untouched. UniformInt then reads -1 and UniformValue zeros, so a follow-up assertion should also fail. The scene effect test fixture needs the same helper, and its tunnel "c" check can use the compile-time form. Tests should pin down that listed names read back the values startup set.